Built LV2 plugins have no window of their own today. The build writes the plugin binary, the skin bitmaps and the LV2 description, but hosts only ever see their generic control sliders, even though a 64-bit or 32-bit window template can sit in the app's Resources folder. Both the standalone plugin folder and the installed LV2 bundle should ship that window beside the plugin, and the description should announce it. A target with no window template must still build, just without a window.

Right now BuildPlugin copies the skin bitmaps and then calls WriteLv2Description with only the .dll name, so the description never mentions a UI. InstallLv2Bundle does the same with Lv2BinaryPlace::InBundle. The description side is gaining a window flag that adds the ui:ui link and a DescribeWindow section. So the build step has to put the binary in place first and tell the description whether that worked. A window the description names but that does not exist is worse than no window at all.

I'll add WindowTemplatePath, following the pattern of TemplatePath: Resources/64BitUI.dat, or 32BitUI.dat for 32-bit targets. CopyPluginWindow then reads that file and writes it through AtomicFile under lv2::UiFileName(pluginName), and it returns whether the window now exists. I keep the two failures apart. If the template is missing or can't be read, I log a plain step line saying there is no window, not an error, because hosts fall back to their own controls and the plugin itself is still complete. If the file can't be written, I log ERROR 8 with the usual "Check folder permissions." line, to match the other file writes. Both cases return false, so the description stays free of the window. Both BuildPlugin and the bundle installer call the same helper, so the behaviour matches in both places.

Tests: the rig should supply a 64BitUI.dat. The build should leave Synth_ui.so holding exactly those bytes, and manifest.ttl should contain "ui:binary <Synth_ui.so>". The output file count grows by one. In the fixed-byte-budget failure case the write count goes up by one too, because the manifest now carries the window. A rebuild with a new template should replace the window file whole.